The desktop stage does too much on every run-loop turn. Each sync resets both layers' input shapes, repaints the native and alert pictures from scratch, queues redraws of both layers and re-puts every web page in its layer, even when nothing changed. This wastes work and keeps GTK busy relaying out and redrawing an idle window. Screenshots are also taken synchronously, so a page that has not yet been laid out or drawn by its engine can come out wrong. The stage should touch GTK only when something changed, and a screenshot should show the pages once they are placed and drawn.

Today `Stage::sync` returns early while `MainContext::isWaiting()`, because the event that holds a wait reports its change when it ends. Otherwise it applies autorotation, places the pages, calls `shapeInput` and `repaint`, keeps spinners turning, and then always queues a draw of `nativeLayer_` and `alertLayer_`. `shapeInput` builds fresh regions and hands them to `gtk_widget_input_shape_combine_region` every time. `repaint` makes a new `nativePicture_` surface and clears `alertPicture_` on each call. `PageLayers::place` clears its lists, takes out other widgets and calls `put` for every placement. None of this checks what GTK was told last time, so an unchanged window still gets new shapes, new pictures and redraws.

I want to keep what GTK was last given and compare against it. For the input shapes I keep `nativeShape_` and `alertShape_`, and a small static `shape` helper calls GTK only when `cairo_region_equal` says the wanted region differs or nothing was given yet. For the pictures, a `LayerPicture` per layer, sized to the window pixels, can own the surface and decide whether the layer needs a redraw. Painting then splits into `paintNative` and `paintAlert`. In `PageLayers`, `placeLayer` compares the previous placements with the new ones. It removes other widgets only when the set of widgets changed, and `put` is told the old placement so it can tell a move from a resize. I prefer this over rate-limiting the syncs, because a change still reaches the window on the same turn.

The wait guard goes away. Clicks and alert button presses are to reach the model on the run loop's next turn rather than inside the GTK handler, which is probably why the guard was needed. I still need to check every input path in the stage so none of them dispatches synchronously any more.

Composing has to become asynchronous. The pages get their places only when GTK next lays the window out, and their engines draw on their own schedule. So `compose` takes a completion. It polls every `kAllocationPollMilliseconds` (10 ms) in `whenPagesAllocated` until `PageLayers::allocated()` holds, then calls `drawPages`. That hands lower and upper page pictures bottom up to its completion, and `picture` stacks them with the native and alert layers. `writeScreenshot` becomes asynchronous in the same way and reports `written` in its completion. Because the completion runs later from GLib, the stage may already be destroyed by then. `ns::Lifetime` lets the completion get an empty `Surface` in that case instead of touching a dead stage. Any caller of the old `compose` and `writeScreenshot` must move to the callback form.

Tests should pin down that a sync with no model change calls no input-shape or page-put in GTK and queues no redraw. A page that only moves should be moved, not removed and re-added. A screenshot taken right after a page is shown should include that page once it is allocated. Destroying the stage before composing finishes should yield an empty picture. A click should take effect on the model only after the next run-loop turn.